When several collections hold a copy of the same manifest, the local native copy always wins, and a peer's newer copy is ignored. When the governing copy is withdrawn, there is nothing to fall back to, because peers' manifest texts are not stored. The newest copy should govern wherever it lives. If it disappears, the next best stored copy should take over at once, without waiting for a fetch. Saved images that lack peer texts should be rebuilt rather than trusted.

Right now, adding a manifest goes through one of two statements. INSERT_LOCAL_MANIFEST keeps the content, but INSERT_REMOTE_MANIFEST writes an empty Content and stores only the digest. For any collection other than LOCAL_COLLECTION, the row tells me which version the peer holds but not what it says. So when the governing copy is tombstoned or its collection goes away, I cannot apply the next candidate. I would have to wait for a fetch that may never happen. I am merging the two inserts into one INSERT_MANIFEST that binds content for every collection. That is simpler than keeping a per-collection branch plus some separate lazy cache of remote texts. AddManifestToCollection then always passes the six parameters. I need SELECT_COPIES to list every live copy of an fqn (Digest not empty) with its collection, time stamp, content and native flag. The caller then ranks them: newest time stamp first, and on a tie the native copy, then the local collection, then the smaller digest. I also need DELETE_COLLECTION_ROWS and DELETE_COLLECTION, so a whole peer collection can be dropped cleanly.

Older saved images still carry remote rows with empty Content. COUNT_REMOTE_ROWS_WITHOUT_CONTENT counts non-local, non-tombstoned rows with empty text, and import should reject such an image and rebuild. Tests should pin down several things. A newer remote copy governs over a local one. Withdrawing it hands control straight back. Equal time stamps follow the tie order. An image whose peer rows were blanked imports as unusable and logs the rebuild message.